The exact fitter wastes effort on candidate fillings that cannot work. In both the bounded cost search and the choice search, a filling is kept whenever its leftover need can be met on cost, even when that need calls for more slots than the remaining holders have in total. Each such candidate then leads to a recursive search that is bound to fail. These candidates should be rejected up front so the search does less work. Results must not change: the same costs and the same chosen fillings as today.

Today, in both CostWithin and SearchChoice, each candidate filling goes through NeedAfter to get the Need the rest of the holders must meet, and is then checked against the limit or target using LeastCostOf(rest, need). I see nothing there that compares need.slots with how many slots the rest can hold in total. A filling whose leftover needs more slots than the rest holds can still pass, as long as LeastCostOf does not already push it over the bound. The code then applies it and searches deeper, and that search can only fail.

The fix is to read the rest's slot count once per step from ReachOf(step.rest).slots, or ReachOf(rest).slots in SearchChoice, before the loop over fillings. Then I reject the filling when need.slots exceeds that count, and I do this check before calling LeastCostOf. That way the cheap integer comparison runs first, and the cost estimate is skipped for candidates that are already impossible. I could put this check inside LeastCostOf or inside NeedAfter instead. But LeastCostOf returns a cost, not a yes or no, and NeedAfter does not take the rest as an argument. A local check keeps those helpers as they are. Both search paths need the same guard, because SearchChoice has to keep matching the bound that CostWithin found. If only one path had it, they could disagree about which filling is the first of least cost.

The comparison is strict, so a need exactly equal to the rest's slots still goes ahead. A test should confirm that costs and chosen fillings stay the same on existing cases. It should also include a case where the rest has too few slots, and check that it is rejected without a deeper search.